The workbook reader makes header names unique, but the CSV path that stores records only trims the names and names blank ones "Field N". A CSV file with two columns of the same name can therefore write the same member of a row's JSON twice and lose data. All importers should settle header names the same way.

Today settledHeader lives in the xlsx sheet reader as a file-local helper. It pads the list to the sheet width, trims each name, and turns a blank name into "Field N". A name already taken gets "_2", "_3" and so on. It keeps a per-name next-suffix counter, so a run of equal names does not retry every smaller suffix. On the CSV side, headerNames in the record import only trims and fills blanks. Duplicates pass through, and two columns then collide on one JSON key.

Writing a second copy of the dedup logic in the CSV code would let the two drift. So I am moving settledHeader into its own shared import unit that both readers include, and dropping the local copy here. The CSV caller has no width to pad to. It should probably pass just the names, which means the width parameter has to be optional or default to no padding. The xlsx call sites still need a look to make sure they pass the width as before. Tests should pin down blank and duplicate names: " Name ,,Name,\t,Z" should store the same header through the reader and the record import, suffixes included.